The data-set generator keeps its own idea of which files belong in the output. It has a hard-coded list of shader sources to copy and a hand-written catalogue text. Nothing ties either to the list of files the scenes actually load. If a shader or asset is added, renamed or misspelled on one side and not the other, the generator still reports success, and the problem only shows up when the show runs. The generator should take the file set from the single shared description of the data set, and it should refuse to finish when a required file was not produced.

Today generateDataSet copies shaders from contentDir/shaders by walking a local array of eleven names: three vertex shaders and eight fragment shaders. It then writes textures, meshes and other assets through separate calls with literal output names. Last, it writes config.txt from a local catalogueText() that spells out every Shader, Texture, Mesh and File line with its data/ path. So the same file names live in at least three places: the shader array, the individual writer calls, and the catalogue string. Nothing checks that they agree. A typo in one place yields a data set that looks complete but that the scenes cannot load.

Another file is gaining a shared contract for the data set. It offers lb_dataset::catalogueText() and lb_dataset::requiredFiles(), and this generator should consume it rather than keep its own copies. I include DataSetContract.h and drop the local catalogueText(), so config.txt is written from the contract's text. The comment that the catalogue comes last, because its time stamp marks a complete set, still holds.

requiredFiles() probably returns paths in the same form the catalogue uses, such as "data/gloom.frag". The generator works with names relative to its output directory, and it reads shader sources from contentDir + "/shaders/" + name. So I need a small helper that strips a leading "data/" prefix and skips entries without it. Any required file outside data/ is not this generator's business. For shaders, I filter that list by extension, keeping names that end in ".frag" or ".vert", and copy them just as before. The extension check must handle names with no dot, so rfind returning npos has to mean "not a shader" rather than a bad substr.

I considered also deriving the texture and mesh writers from the contract. But those are produced by code, such as makeGlass or makeTitleCard, each with its own parameters, so a name-driven loop does not fit them. Instead, after all writers have run and before config.txt is written, I go over every data file name from the contract and check that it exists in the output directory. If a name is missing, I set *error to say that file was not written but the contract requires it, and return false. That catches a contract name and a writer name that are spelled differently. It does not catch a stray extra file the contract never mentions, which is harmless. The check also has to run before the catalogue is written, or a failed run would leave a fresh config.txt marking the set as complete.

One edge case: a shader the contract names but that is missing from contentDir/shaders now fails in readFile with its error, as a missing listed shader did before. A shader present in the source directory but absent from the contract is no longer copied. That is intended, since the scenes cannot reference it anyway. The contract is probably also used by the runtime loader. That is worth a look, so that both sides really share one list.

A test should generate a data set into a temporary directory and assert three things. First, every data/ entry of requiredFiles() exists there. Second, config.txt matches lb_dataset::catalogueText(). Third, each .frag and .vert file is byte-identical to its source. A negative test should make one writer output go missing, for example by pointing the contract at a name nobody writes. It should then expect false, an error naming that file, and no config.txt in the output.